On an open in-memory table, changing the field definitions corrupts how existing fields read and write their values. Examples are retyping a field, adding a definition or clearing them. An open table should keep the record layout it was opened with, and the new definitions should take effect only at the next opening.

Today BuildLayout computes offsets_ from the definitions when the table opens. FieldPlace uses those offsets but asks the live FieldDefList whether the definition's type is kept in record data. If someone changes field 0 from string to ftBlob while open, FieldPlace returns nullptr for a field whose bytes are really in the buffer. Adding or clearing definitions changes what that lookup indexes into. The offsets are already frozen, so the flag deciding whether to use them must be frozen too. I will record an inRecordData_ byte per flattened definition in BuildLayout and make FieldPlace rely only on it, with the existing bounds check on offsets_.size(). I won't have FieldPlace recompute the layout from the current definitions, since that would move fields under rows already stored.

The test changes type, adds a 60000-byte string and clears the definitions, all while open. The current row must still read "a|b", and inserting "c|d" must still work. After closing, FieldCount is 0, and reopening gives RecordSize 0. That shows the changes apply at the next opening and not before.